The base-map frame benchmarks on llvmpipe cover Beijing at levels 11, 14 and 17. At 17 the CBD is drawn with flat building footprints only. The engine starts raising buildings at 18, so nothing in the suite measures the extruded-building path. That is probably the heaviest draw the map does, and we have no numbers for it: not for vertex buffers against client arrays, and not for the layer's own CPU cost. Please cover level 18 as well. A run at 18 must really show raised buildings. If it doesn't, it should fail visibly instead of quietly reporting a flat frame.

Today each benchmark body does the same thing before timing. It calls SetView with ViewAt(level) and then Settle, and if Settle fails it skips with the harness error. Frames and BM_LayerCpu both repeat those two lines. The registered arguments are 11, 14 and 17. The main function pairs client-array and vertex-buffer results for each of those levels into a ratio. The header comment describes 17 as the CBD "with buildings". That is loose wording, because at 17 the buildings are only flat footprints.

Adding level 18 is mostly mechanical. I register Arg(18) on BM_FrameBuffers, BM_FrameClientArrays and BM_LayerCpu, and I add a fourth ratio entry for "BM_FrameClientArrays/18/real_time" against "BM_FrameBuffers/18/real_time". Without that entry the comparison this suite exists for would be missing at the most interesting level. The header comment should also say plainly what 17 and 18 contain: flat footprints at 17, raised buildings at 18, where the engine starts raising them.

The risk is a silent misreport. If the tiles at 18 settle without building geometry, because data is missing, the view is wrong, or the raising threshold moves, the benchmark would still report a time. Anyone reading it would take it as the cost of raised buildings. So after settling I want to check that the view really contains buildings. I walk the current grid data from gridLayer()->GetCurrentData() over m_tiles and each tile's draw objects, and count m_buildingItems on objects whose m_type is 8. For now I'm treating 8 as the building draw-object type. That needs confirming against the framework's enum before I rely on it, and a named constant would be better if one exists. I guard against a null data pointer and null draw objects. The count only matters for levels of 18 and above; at lower levels buildings are flat or absent, and a zero count there means nothing.

Rather than copy this check into both benchmark bodies, I pull the view setup into one helper. It takes the state and the harness, sets the view, settles, applies the building check at 18 and above, and returns false after calling SkipWithError. Frames and BM_LayerCpu then just return when it fails. The old error path for a failed Settle stays the same, and both benchmarks get the same guarantee.

I could instead assert on something cheaper, such as the total draw-object count. But that would not tell flat footprints from raised buildings, and that difference is the whole point of level 18. Counting building items directly ties the check to what the benchmark name promises. One subtlety is that BM_LayerCpu reads the map status after the helper returns. Its order relative to settling is unchanged, so the status still reflects the settled view.

To verify, I run the suite and check four things. The /18 entries appear for all three benchmarks. None of them skip with "the CBD at 18 has no buildings". The new ratio line is printed. The 11, 14 and 17 results still run as before. I also want to see the skip actually fire once, for example by pointing 18 at an empty area, so I know the guard isn't vacuous.